After a save, the editor keeps a full copy of the bytes it wrote for as long as the file's modification time is recent enough to be ambiguous, and checking whether the file on disk is still ours means reading and comparing the whole file. For large documents saved often, that costs memory and a read on each check. A file we just wrote should be recognisable as unchanged from its stamp alone, without keeping or comparing its contents.

Today `Remember` records the stamp `Replace` hands back and marks it racy when `RealTimeNs() - stamp.modifiedNs < kRacyNs`. While it is racy it keeps the written bytes, and `IsKnownFile` calls `Holds` to compare them against the file before it trusts the stamp. The cause is that a later write in the same coarse clock step can get the same modification time, so an equal stamp proves nothing. The platform layer can now settle the new file's time to just before the present clock step, a time no later write can give it. It reports whether the file system kept that time and hands back a read-only descriptor to the new file. Holding that descriptor open keeps the inode number from going to any other file, so an equal stamp then means this very file, unchanged. I make `Remember` take that descriptor as a pin, count the file as racy only when there is no pin, and store the pin in `known_` so it stays open as long as the stamp is trusted. `WriteDocument` takes the stamp from the new result and moves the descriptor in. `IsKnownFile` passes the existing pin along when it forgets the bytes.

The header notes the pin is held only for a settled write, so probably `Replace` fills in `file` only when `settled` is true. I still need to check that, and that `m_writeOptions` turns on `settleTime`. If the file system drops the time, there is no pin, and we fall back to keeping bytes. `Descriptor` has to become movable and move into the platform header. A test should pin down three things: a settled save keeps no bytes, a rewrite at the same name is still detected, and an unsettled save still keeps bytes while it is racy.